Several rough edges in the main window need fixing, each with a test. Saying Yes to "save before closing?" and then cancelling or failing the save still goes on with New, Open or Close, so the unsaved work is lost. The caption does not show unsaved changes, and the desktop may append the application's name to it. At the 500×400 minimum size, property-panel controls get squeezed or cut off. The About box offers a comment address and web site that do not exist. The help never says that printing, the clipboard commands and the wizard do nothing yet. The "A&lignment" menu should read "&Align", and the cover shadows should be a plain mid-grey.

The most serious problem is in the "save before?" path. When New, Open or Close finds a modified document and the user answers Yes, the window calls the save routine and then carries on with the command without checking whether anything was saved. If the Save dialog is cancelled, or the write fails because the target is inside a plain file, the command still replaces or closes the document. I want the save result to decide the outcome. If the save does not succeed, the command stops: New keeps the text slots, Open never shows its file chooser, and closeEvent ignores the close. A failed write still reports its error, and a cancelled dialog stays silent.

The test for this runs a data-driven grid: new, open and close, each with the save cancelled or failed. It builds the failure by pointing the save chooser at a path beneath an ordinary file. It checks that the window is still visible and Modified, that TextSlots[0] still reads "unsaved work", and that OpenFileChooser was never called. It also counts the message boxes: one when cancelled, two when failed. To show the guard does not get stuck, it ends with a save that succeeds, after which New clears the slot and the file exists on disk.

For the caption, I want an asterisk after the file name while the document is modified. The periodic command-state update, tmrDisableTimer, is the natural place to refresh it. Once that mark exists, windowTitle() no longer reads cleanly, so the tests should read the caption through the AppTest helper rather than windowTitle(). The other test files do the same for their caption checks. I also want the application to set no display name of its own, because the desktop would append it to every caption. The test checks this by changing applicationName and confirming that applicationDisplayName follows it. It then restores the old name so later tests are unaffected.

The layout problem shows at the minimum size. The test resizes to minimumSize() and asserts it is exactly 500×400. It then walks the Text, Image and Colours tabs, plus SpinX and SpinY. For each visible button, combo box, line edit, spin box or colour picker, it checks that the height is at least minimumSizeHint().height(). After calling ensureVisible on any enclosing QScrollArea, the control must also lie inside the central widget. The internal line edits of combo and spin boxes are skipped. I expect the fix is to put the property panel inside a scroll area rather than shrink the controls, because shrinking would break the size-hint check.

The smaller items each get a direct assertion. The menu bar now reads "&File", "&Edit", "&Insert", "&Align", "&?". All four shadows, front, inside, back and round label, use brush colour (128,128,128). The About box must show "1.14" somewhere in its visible labels and must not mention "send comments" or "web site". I have to make sure a close cannot delete it by turning off WA_DeleteOnClose in the test.

The help page needs paragraphs with the class notyet that name Printing, "Cut, copy and paste" and the wizard, each saying "not available yet". The test reads :/help/contents.html from the resource, simplifies the whitespace, and collects those paragraphs with a regular expression. That makes the check depend on the paragraph class and the exact wording, not on where the text sits in the page. The new includes for the About box, QScrollArea, QRegularExpression, QFileInfo and the button classes follow from these checks.